The test sources do not match the project's automatic formatting. Trailing comments are padded with extra spaces, long calls and initialiser lists are wrapped by hand, and includes are out of order. Each formatter run therefore produces noise. The tests should conform without changing any assertion.

In the strain-state test that refuses an action beyond the resistance, two trailing comments carry four spaces of padding. These are "the request" on r[0] and "no result part" on r[3]. The formatter puts two spaces before a trailing comment and only aligns comments on consecutive lines. Here the lines in between carry no comment, so nothing should be aligned and both paddings shrink to two spaces. The expectations themselves stay as they are: error word 1, and r[0], r[3], r[6] and r[12] at 0.0, r[1] at 250.0.

The same pass touches other test files. It realigns trailing comments, splits concatenated string literals, breaks single-line if/else bodies onto their own lines, and re-wraps long EXPECT_EQ calls and initialiser tables to the column limit. It also sorts includes alphabetically. I will apply the formatter rather than edit by hand, so the result is exactly what a later run reproduces. No behaviour changes, so the check is that every test still passes and a second formatter run produces no changes.